The returned panel's "Probability" and "Confidence" displays, and the trimmed probability figure, have no shared way to get their cell colours from the calibration workspace. The probability display should paint only cells inside the outer region, scaled by zEnhancement, and leave the rest white. The confidence display should show the inner region and the ring in their region colours. Both need tests.

The workspace already holds the calibration matrices. ComputeRegions fills the region-flag matrix, and the colour preset supplies the colour scale and region colours. Today nothing turns these into the per-cell colour grids the panel draws. I will add two helpers beside ModeLine and MedianLine. Each returns a 200×200 grid on a white ground, with visible cell (a, b) stored at (a − 25, b − 25). Probability uses ColourOfValue of |P| × 20 × zEnhancement, but only where |flag| ≥ 1. Regions uses regionColour[0] where |flag| ≥ 2 (the inner region) and regionColour[1] where it equals 1 (the ring). If the matrices are not all present (size not 9), the grid stays white. Keeping this in one place lets the figure and the panel agree instead of each redoing the region test and the scaling.

The test should pin the edge that matters most. A probability value sitting outside both regions must stay white rather than be coloured. I build a three-bin column, compute regions, and plant 0.01 outside them. In-region cells must match the scaled colours. The cell with the planted value, and a cell in the next row, must be white. The region grid must show ring, ring, then inner at the mode/median bin, with white beyond.